The fuzz harness traps whenever a file can be created on a writable ext4 volume, because it still assumes ext4 writing is refused. Creating a file after the journal replay at attach is now expected to work. The harness should keep exercising that path without crashing on it.

Today the writable block in the harness attaches the image with journal replay, walks the tree, and opens "/neu.txt" with DISK_OPEN_WRITE | DISK_OPEN_CREATE. If that open succeeds and fsType[1] is DISK_TYPE_EXT4, it calls __builtin_trap(). That encoded the old rule that ext4 refused writes. The ext4 code now creates inodes through a free-inode get. It also checks data and pointer blocks against the system zone, and marks the volume damaged instead of writing over metadata. A successful create is legitimate now, so the trap would report a working feature as a crash.

I am dropping the trap rather than inverting it. Fuzzed images are often damaged, so an open that fails is still acceptable. The close on success stays as it is. I am updating the comment to say a file may be made, and that a separate ext4_write_fuzz harness covers deeper writing. What this harness still pins down is that attach, replay, walk, create and close never crash. The earlier check, that the input bytes are unchanged, stays before this block.